The scene-file reader does not refuse a node whose animation flags claim animated matrices or positions while the file holds no frame array for them. Such files should fail to load with a reason saying the frame array is missing. A node that comes after the declared node count should also be reported as lying past the count, at the node itself, rather than as a general count mismatch.

In the damaged-file table, each entry breaks one or more words of a valid scene and expects a fragment of the reader's refusal. Today, setting the scene's node count to 1 while two nodes follow is expected to give "count disagrees". That message is probably produced only after everything is read and the totals are compared. I want the reader to refuse the second node when it arrives, since it lies past the declared count. That points at the real fault and stops the reader from going on to handle a node it has no place for. So that entry's expected text becomes "past the count".

The animation check is missing. A node's kNodeAnimFlags can say kAnimMatrix or kAnimPosition, but nothing checks that the matching per-frame array is present. Any later use of those frames would then find no data. The reader should refuse this with "frame array is missing". I will test two cases. For matrices, I set the flag on a node that has no matrix array. For positions, the sample node has a positions block, so setting the flag alone proves nothing. Instead I rename that block's tag to 5999, which sits 8 bytes before the data Find returns. The reader skips unknown blocks, so the array is absent while the file stays well formed. This also shows that an unknown block never counts as the array. The test needs std::memcpy, so the file probably needs <cstring> if it does not already include it.